The pace judge lets a slow client have too much data held ahead of it in two cases. The first is a client that catches up in a burst, for example when its kernel buffers grow. The second comes from the connection thread sampling the socket queue just after it has drained. In both cases the client looks faster or emptier than it is. The bound on how far ahead we send should follow the client's real, slower pace and its fuller queue.

Today observe() sums the last whole period and the one under way, then sets aheadLimit to backlogTaken * aheadMs / backlog. A burst in the current period, such as 4 MiB taken at once when the buffers grow, inflates that combined rate. The limit then jumps. I also want to keep the combined rate, because it is what lets a client that speeds up get judged fairly. So I will take the lower of the combined rate and the rate of the last whole period alone. I will do that only when lastPeriod.backlogMs reaches judgedMs, so that a short, noisy period cannot pull the limit down.

The second problem is in watchClient. It subtracts only the current unsent count. That count is read when the thread can send, which is right after a drain, so it understates the queue. I will keep the peak queue depth in Watch, exposed through a getQueuePeak() over both periods, and have watchClient subtract the larger of unsent and that peak. Tests should pin two things. First, a buffer-growth burst at 3.5 s leaves the limit within the expected band at 3600 ms. Second, a single 3 MiB sample is still reported one period later and has dropped out two periods later.